When a schematic has taken in only the first renamings of an ECO file's chain, the component is left under the temporary name the chain passes through. Today that renaming is not reported as not taken in, because the check only compares the component's name with the chain's start name. Renamings whose line has no record are never reported either, even when they plainly still apply. Both cases should be reported as not taken in, so a build does not quietly keep the temporary or old name.

At present renamingNotTakenIn looks for the first whole rename line for the same component that is not taken. If that line has no identity it returns false. Otherwise it returns true only when the component's current netlist name equals that line's start name (fields.at(0)) and isComponentOf confirms the component. A chain taken in part leaves the component under an intermediate name, for example the temporary one from the renumbering. That name matches no start name, so the later renamings count as settled when they are not.

For lines with a record, I keep the isComponentOf check and add a guard: a component already under r.finalName is done. Then I look through the chain's rename lines for the same comp whose number is not past r's and whose start name equals the current name. If one exists, that line and the ones after it are still to be done, which covers r. For lines without a record I allow a narrow case. The component must still have the first line's start name, and no component in TblOpisComponentAll may have r.finalName. That rules out a schematic that renamed things itself. A component renamed by hand to another name still returns false.

Tests should cover four cases: a two-step chain taken in only at the first step, reported for the second line; a fully taken chain, not reported; a record-less line with the start name and a free final name, reported; and a record-less line whose final name is already used, not reported. The new post-build temporary-name warning for parameters is a separate safeguard and probably needs its own check.